The autoresponder configuration dialog is locked at a fixed size, so users can't enlarge it to give the mail body more room. It also ignores the keyboard: pressing Escape doesn't cancel it the way it does in other dialogs. The dialog should open at its usual size but be resizable, with any extra space going to the mail body. Escape should act like the cancel button.

Right now the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(343, 459), which pins the dialog to its old twips-derived dimensions. I'll drop the fixed-size hint and use resize(343, 459) so it still opens at that size but can be stretched. For the added room to land in the mail body, that editor probably needs the stretch in the dialog's layout. I still need to check that, and that no other widget is placed with absolute geometry that would stop growing with the window. I'm not adding a minimum size, so someone should make sure shrinking it doesn't clip the controls badly.

For the keys, I'll use the shared core::set_dialog_keys helper the export wizard pages now use. I'll pass autocancel_s as the cancel button and nullptr for the default, because there's no single obvious default action here and Enter shouldn't fire something unexpectedly. A test should pin down that Escape triggers autocancel_s_Click, that Enter triggers nothing, and that the dialog can be resized while opening at 343×459.